Each kind of bilingual text has its own record type today: captions, accessible names and descriptions, list items, and the window title. Each type carries the German/English choice in its own way. These texts should share one record that picks its language in one place. Then the language switch stays consistent, and it is easier to add to.

This file declares the main window's accessible names and descriptions as arrays of AccessibleText. Each entry is a control name with a German and an English string. The instruction window does the same, and the code that applies them loops over AccessibleText and calls in(english). The main window's captions go through a separate Caption record, and its loop picks caption.english or caption.german by hand. The list items, window title and product note are separate German and English constants chosen with a ternary. They all hold German and English strings under different names. I want one ControlText record with control, German, English and in(english). All of them use it, and one writeCaptions template walks any such array.

In this file the only change is the element type of the two accessible-text arrays. The counts and the strings stay as they are. The apply loop and the instruction window's arrays move to the new type at the same time, and AccessibleText probably goes away. Every other use still needs a look. A test should check that switching language yields the same captions, names and descriptions as before.